In hard driving over a few long steps (1 m, 1.5 m, 3 ft), the step estimate goes wrong when the first length only roughly stands for the mark the count began at. From 12.5 ft typed in whole inches (150 in, beside the 3.80 m mark), half the step is found: 0.75 m instead of 1.5 m, 0.4572 m instead of 3 ft. From 13 ft typed to the cm (3.96), 1 m is found as 0.5 m. Even when 3 ft is found from 13 ft to the cm, its lines run from 3.96 m, so the groups open 5–8 blows early.

The estimate should find the whole step and start its lines from the mark the blows' rate actually bends at, such as 11.3 ft typed 3.44. Otherwise the reported step counts and group boundaries are wrong.

Today `bentSearch` in `EstimateFrom` picks one origin up front. If `MarksBetweenTheLengths` holds, it takes `MarkOfTheOpening`, the metric mark. Otherwise it takes the first fitted length as typed. It then asks `StepWhereCountsBend` for the step from that single origin. When that origin is a cm or a few mm off the engineer's real mark, as with 3.80 m for 150 in or 3.96 m for 13 ft, the true lines fall a few blows from the bends. Half the step then fits closer than the whole step, because the extra lines between bend the fitted line toward those nearby bends. That is how 1.5 m comes out as 0.75 m.

The origin should be chosen by the bends themselves. I want to try each mark the first length may stand for, listed by `MarksOf`. That function is probably defined further down the anonymous namespace, so it needs a forward declaration beside `CountedFrom`. The first candidate is the likeliest mark and is always tried. Later candidates count only if they sit on a tenth of a foot (`OnUnit` with 0.03048), since a length typed off both grids, like 177 in beside 4.5 m, is no mark. For each candidate I need a score from `StepWhereCountsBend`, so it has to report one through an out-parameter; I still need to check whether it already can.

The comparison is the risky part. A later mark must beat the incumbent by a margin, or noise would hop the origin between near-equal marks. I take the margin as 6·log of the crossing count, with the count floored at 2. This matches the two-lines'-cost rule that `BestMark` asks for. The first valid candidate is accepted with no margin, since `lowest` starts at infinity. A candidate whose step comes back non-positive is skipped. If none yields a step, `delta` stays 0 and the search fails as before.

I could instead widen `MarkOfTheOpening` to guess better. But it sees only the typed lengths and cannot know where the rate bends, while the bend score decides directly. Trying all marks costs at most one bend search per candidate, and the list is short.

Once the bent search has chosen its mark, later code must not overwrite it. The `found` branch calls `fromOpening(0)`, which resets `fit.origin` to the opening's mark. So I track a `fromTheBend` flag and skip that call when the bent search succeeded. `CloserNeighbourStep` still runs either way. In `CPileDrivingStats::EstimateStep`, `offTheOpening` currently treats any origin other than `opening->own` as off the opening. That would now misread an origin like 3.44 for 11.3 ft, and it would be read down to run from the length as typed. It should return false when the origin matches any entry of `MarksOf(*opening)` within 1e-6. As before, it returns false outright when the drive is not hard or `marks` holds.

The tests should add hard drives of 300–900 blows a step over 1 m, 1.5 m and 3 ft. They should cover whole inches, hundredths of a foot and cm, counted from 4 m, 12.5 ft, 13 ft and 11.3 ft, and use their own random stream. For these drives the expectations must stop treating a differing origin as untold or metric-first, via a `bendsTellTheMark` flag on `TypedDrive`. The tests should pin down three things: the whole step is found rather than half, its lines run from the bend's mark, and the groups open on the right blows.